The engine keeps its settings and the details of the current "go" order in process-wide globals: hash size, move overhead, time mode, time left, depth and node limits, increment and moves-to-go, pondering, deadline and start tick, and the searchmoves filter. Any test that builds a command loop has to set these by hand and put them back in TearDown, or one test leaks into the next, and two engines in one process would share one state. The settings and the search order should belong to each engine instance and be readable through it, so that tests need no global reset.

Today the go-command fixture sets HashSizeMB to 4 and resets Level before it builds a TUCI. Its TearDown puts HashSizeMB back to 32 and resets Level, Pondering, TimeMode (to tmFixedDepth) and MoveOverhead (to DefaultMoveOverhead). The checks read the globals directly: TimeMode, GoTime, MaxDepth, Level.Increment and Level.MovesToGo, NodeLimit, DepthLimitGiven, Pondering, Deadline, StartTick, SearchMoves and MoveOverhead. This works only because the fixture cleans up after itself. Any field it forgets stays set for whatever test runs next.

The real cause is that the command loop writes a parsed order into shared state, and the search and clock read it back from there. I am moving that state into objects owned by the engine. An engine-settings object holds the hash size, threads, move overhead, book folder and tablebase library, and TMainThreadSearch takes it by reference. A search order holds the time mode, limits, level, ponder flag and searchmoves. A time manager, reached as the main search's Clock, owns pondering, time left, deadline, start tick and slice. I could keep the globals and just tidy the teardowns, or wrap the globals in getters. Neither removes the sharing. Passing settings into the TMainThreadSearch constructor keeps each engine self-contained, and it also lets the helper threads reach the tablebases through a pointer instead of copying a probe flag.

In this test file, the fixture now sets the hash the way a GUI would, by serving "setoption name Hash value 4". That exercises the real option path rather than poking a variable, and it probably goes through the main search's table resize, which now reads the hash size from its settings. TearDown disappears because every test gets a fresh TUCI. Two small accessors help the checks. Order() returns the main search's order, and Clock() returns its clock. Move overhead is read from uci->Settings().

The ponder test needs care. Before "ponderhit", the clock must report pondering with no time limit. After it, the clock is no longer pondering, time left is Black's 50000 from the parked "go", and the deadline is within startTick + 50000. For the stray "ponderhit" after "stop", I keep a snapshot of the clock figures taken after the first ponderhit. Then I check that time left and the deadline are unchanged. A depth order under ponder must stay unlimited after ponderhit, with no time limit and NoDeadline. I read these from the clock, not the order, because ponderhit acts on the clock.

Other code has to follow. The time manager test builds an order and feeds it to a clock with TakeOrder and Start instead of calling the InitTime free function. The thread test builds TMainThreadSearch with its own settings and gives TUCI a processor count. CheckStop in the main search reads the node limit from its order. Includes of search/control.h and search/time_control.h drop out where nothing uses them any more.

The tests should pin down several things. Each go order sets its mode, time, depth, increment, moves-to-go, nodes and the depth-given flag. Searchmoves keeps only legal moves, without duplicates, and reports the rest in the exact info string. With no legal move given, every move is searched and the filter is empty. Move overhead accepts any letter case and surrounding blanks, is clamped to MaxMoveOverhead, and a bad value prints the EConvertError line and changes nothing. All of this must hold with no global reset between tests.